The core's public API still uses Portuguese names, such as the process setup call, the core start-up method, the database accessors and the event recorder accessor. Meanwhile the rest of the code and new contributors work in English. The API should be renamed to English across the project, and this benchmark should be updated so it keeps building and measuring the same thing.

This benchmark calls tulmo::prepararProcesso before building the QCoreApplication and starts a ConsoleCore with iniciar. It reaches the primary connection through dm().banco().principal(). It records each line through gravador().Grava_Evento_Banco_Dados and times that call before reloading the first screen. The core and its collaborators are being renamed to English: prepareProcess, start, database().primary() and recorder(). Because of that, every caller has to follow, and this file is one of them. The other benchmarks and the test helper Station need the same edits.

I am keeping this purely mechanical. Grava_Evento_Banco_Dados keeps its name, since only the accessor returning the recorder changes. bench::Argumentos, the timing logic and the SQL also stay as they are. Mixing behaviour changes into a rename would make the timings harder to compare. No new test is needed. What matters is that the project compiles and the existing tests and benchmarks still produce the same output, which shows the renamed calls bind to the same methods.